The layer factory decides on its own, and in several scattered steps, what a path text means. It checks whether the text is a database connection's parameter text and whether it is a server address, and it special-cases a file whose name reads as one parameter line by asking the real disk. That disk check ignores the file source the caller hands in, so in-memory sources get it wrong. File paths are also not made absolute in a single consistent way. I want the kind of a path text (file, parameter text, address, none) decided once, consistently and through the given file source, and the opening record to carry that answer so readers never re-derive it.

Today the record of an opened path is built from the raw text. The constructor opens whatever it is given. `OpenInfo::Address` builds an empty record for anything that should not be read. `CreateLayer` decides which case applies on its own: it calls `IsEmbeddedSQLPath`, then `GisIsServerPath`, and for a one-line parameter text it calls `std::filesystem::is_regular_file` and `absolute` to let a real file win. That check always goes to the disk. A `MemoryFiles` source holding "Storage=T.kvzls" is therefore misread as a parameter text. The file case is only made absolute inside that one branch.

The cure is to classify the text once, through a `PathName` that is handed the file source, and to keep the result on the record. For that, a file source has to answer "is a regular file here". I add a virtual `IsFile` to `FileSource`. Its default opens the path with a `UINT64_MAX` limit and reports success. `Disk` overrides it with `stat` and `S_ISREG`. An empty path is never a file, so no `stat` call is made for it. `MemoryFiles` answers from its map. I considered keeping the `std::filesystem` check in the factory, but that only moves the bug around: the question has to go to the source the record will actually read from.

On `OpenInfo` I add `name_`. Both the constructor and `Address` fill it, and the opening code moves into `openMain` so it can be shared. The new `ForPath` classifies first. A file is opened at `name_.File()`, the absolute part before any "?", and that becomes `Path`. Anything else keeps its text, gets a Missing/ENOENT outcome and an empty names list, just as an address does now. `CreateLayer` can then switch on `Kind()`. It returns nothing for None, and for Parameters it picks KVZPS or KVZLS from `Storage()`. `GisIsServerPath` collapses into `PathName(path).IsAddress()`. The `<filesystem>` include leaves the factory.

The edge cases belong in a table test over `PathName`. Relative paths, "..", doubled slashes and backslashes must normalise. "~" stays literal. "?pal" must split off the options. Escaped and real line breaks in parameter texts count, and a stray carriage return makes a parameter text. A name with "=" but no storage, or a leading blank before "Storage", must stay a file. The key case is "Storage=T.kvzls", which must be a file when it exists and a parameter text when it does not. Addresses must be recognised in any letter case.